When a run writes the report and the check found warnings, the window does not come back, so the warnings go unseen. The closing "Memorizazione regolarmente effettuata..." message should also carry a line saying how many warnings there were and what the first one says. The test checks that count closing messages must still recognise that message when the extra line follows it.

Right now ProvaCaso counts closing messages by requiring that `m.testo` equals `kFatto` exactly and that the title is "Creazione Telematico". Once ScriviTelematico adds a newline and a summary of the warnings whenever `FlagReport` is 1 and there are warnings, that exact match fails. A successful run would then count zero closing messages and get flagged as "run reported complete with 0 closing messages". I compare only the text up to the first '\n' instead. When there is no newline, `find` returns npos and `substr` takes the whole string, so messages without warnings still match exactly as before. A prefix check such as `starts_with` would also accept text that runs on past `kFatto` without a line break, so cutting at the newline is stricter.

The `Conclusa` helper in the fixture compares the same way and needs the same fix. A test should show that a report run with warnings still counts as exactly one closing message, and that a run which stops still shows none.